The assess document reports each syllable's overall and sub-scores and its phones, but it says nothing about tones, even though the assessment scores tones. A learner page can't show which tone was expected, which was heard, or how well it was produced. It also can't draw the speaker's pitch contour against the syllables. Each syllable that tone scoring actually judged should carry its tone result. When the caller asks for it with `pitch=1`, the document should also carry the recording's pitch curve, sampled at a fixed step. Everything else in the document should stay as it is.

Today `document` builds each syllable from the text, pinyin, Zhuyin, start and end times, score, score triple and phones, and nothing more. The result's syllables already carry tone fields: `toneExpected`, `toneHeard`, `toneHeardPosterior` and `toneScore`. They just never reach the JSON. I'll build each syllable object first. Only when `toneScore >= 0` will I attach a tone object with expected, heard, the heard posterior and the score, rounding the last two with `round4` like the other scores. A negative score probably means the tone step didn't score that syllable, for example a neutral tone or a skipped one. Emitting a meaningless tone there would mislead the page, so such syllables simply have no tone key.

For the pitch, I could write a fresh tracker or pull the contour out of `run`. But the curve should be the same one the tone step judges, so I'll call `tonePitchTracking` with `tonePitchDefaults(w.fs)` from the frontend's tonePitch library. Threading it out of `run` would touch the scoring path and the result type. Instead, a private `pitchTrack` re-reads the audio through `AudioFile` and `readAudioFile`. That costs a second read, but only when asked. The read goes under a silent `ThreadConsoleScope` so it doesn't spill to the console, and read failures become a `ServiceError` "unreadable audio", in the same style as other input errors. Values are rounded to 0.1 Hz to keep the JSON small; unvoiced frames are presumably 0 from the tracker.

The time axis needs care. Frame t is centred on sample (t + 1) · hop, so the first value sits at one hop, not at zero. I'll report `start` and `step` both as hop / fs seconds rather than letting clients assume zero. The pitch is attached only after the no-speech check, alongside the TextGrid, so an error document never carries it.

Other pieces follow. `assess` gains a `pitch` parameter defaulting to false, which keeps any existing four-argument calls compiling. The header comment should describe the "pitch" object. The HTTP handler should pass `truthy(field(req, "pitch"))`, and the API comment at the top of the server should list `pitch=1` next to `textgrid=1`. The learner page may later want to use both the tone object and the pitch curve; that still needs a look.

The HTTP test should request both textgrid and pitch in one call. It should check that the TextGrid still matches the tool's file and that `step` is 0.01. It should also check that the number of values equals the synthesized utterance's sample count divided by 160, which is one per 10 ms at that sample rate. With those two keys erased, the document must equal the plain served one, which pins that asking for extras changes nothing else. The tone objects show up in both the tool's and the server's documents, so the existing equality checks should keep holding.